The test sources don't follow one consistent format. Brace initialisers are written with and without a space before the brace. Some lines run past the width the rest of the code keeps to, and others are wrapped where they would fit. Continued expressions are indented differently from file to file, and a file's own header isn't always included first. So running the project's formatter over the tests rewrites many unrelated lines, and that noise hides real edits in review. The wanted outcome is that the tests already match the formatter's output, with no change to what any test does.

This file holds the write-failure tests. They are parameterised over targets such as the notebooks of several sizes and the settings file, and over refusals such as a full disk, a read-only folder or file, and a folder in the way. Their behaviour is fine. Only the layout differs from what the formatter produces. Every `QStringList{...}` and `Case{...}` initialiser has no space before the brace, while the formatter wants `QStringList {` and `Case {`. In `settingsFile()`, the `writeString` call puts its first two arguments on separate lines even though they fit on one. The same drift appears in the other test files: long `EXPECT_EQ` lines need breaking, a `QDir(...).entryList` chain carries a deeper continuation indent, and `+` continuations in long byte-array concatenations are aligned under the first operand instead of the formatter's plain continuation indent.

These tests do not match the output of the current formatting. Editing each spot by hand would be slow and would drift again. I'd rather run the formatter over the whole test tree at once and take its output as it comes, so that later runs leave these files untouched. That also means accepting forms that look a little odd, such as `struct stat info {};` being split across three lines, rather than special-casing them.

The risky spots are where layout meets meaning. In the settings test, `QByteArray damaged("Zoom=1\0" "50", 10)` depends on two adjacent string literals and an explicit length of 10 to keep the embedded NUL. The formatter splits those literals onto separate lines. I need to check that they stay adjacent with nothing between them, so the bytes are the same. The long concatenations that build the damaged INI file must keep the same operands in the same order, including the `QByteArray(1, '\0')` and the `randomBytes(...)` replacements. In the `FileIO` test, the formatter moves `FileIO.h` above the other project headers as the file's main header. That is harmless, and it makes the header prove it includes what it needs. If it relied on something pulled in earlier, the build would show it, and the fix then belongs in that header.

Nothing outside the tests should need touching. Each changed line is whitespace, line breaking or include order, and the test names, parameters, expected error texts and assertions stay as they are. The `INSTANTIATE_TEST_SUITE_P` list keeps the same twelve cases in the same order, so the generated test names stay the same.

No new test is called for. What has to hold is that the whole suite builds and passes as before, and that a dry formatting check over the test sources reports nothing left to change.